Users should be able to drop a recording onto the converter dialog to open it, the same way Open does, on both the Win32 and Qt builds. On Win32 there is a further need: a drop made while a conversion is running must be discarded and its resources released, not handled mid-work.

The paint pump in AfxPumpPaintMessages runs while work executes inside a message handler. It dispatches painting, timers and posted messages, and it drops keyboard and mouse input, noting any close gesture as a request. Once the dialog calls DragAcceptFiles, Windows can post WM_DROPFILES. Today the pump would dispatch that message into OnDropFiles in the middle of a conversion and change the paths underneath it. That is a re-entrancy the pump exists to prevent.

Dropping the message with a plain continue, as the pump does for input, is not enough. The HDROP belongs to the system until DragFinish is called, so skipping the message would leak it. I check for WM_DROPFILES after the input filter and call DragFinish on wParam before moving on. I also update the header comment to list dropped files among what is discarded. A test should pin down that a drop during a pumped conversion never reaches OnDropFiles, and that a drop after the conversion still fills the path the way Open does.